The UI window tests each build as their own program. They should share one test program, as the workshop tests already do. Tests like frmMainTest, which start themselves again as a child process for one scenario, must keep working.

Today main() in frmMainTest builds a QApplication, checks for argc == 4 with "--scenario", and either runs runScenario or hands frmMainTest to QTest::qExec. windowsTest does the same with "--lifetime". Under the shared registry main, argv[1] has to name a test. A child relaunched with "--scenario" would match no name and only print the usage text.

So I move the registry out of workshop into ui/autotests under morvanta::testing, and let each class also register an optional child hook. The shared main asks every hook first. A hook returns std::nullopt unless the arguments match exactly. The child's QApplication is built only after a match, so one process never makes two. The exact argc and flag checks keep the scenario and lifetime children apart. I still need to define the window-test macros, repoint the workshop includes, and check that runChild passes these exact arguments. A test should pin down that a scenario child runs its scenario and that named tests still run.